The image-control tests and the JPEG converter tests each carry their own private copies of the same test-data helpers: where the sample DICOM files live, whether they are present, and a measure of a render's grey range. The copies can drift apart. These helpers should be defined once and shared by every test file that needs real scanner data or render checks.

In this file, an anonymous namespace defines TestDataDir, which returns VELT_TESTDATA_DIR. It also defines HasTestData, which checks for MR_small.dcm there, and GreyRange, which scans every pixel for the lowest and highest qGray values. The converter test file has identical copies of all three. The duplication is the only cause. I want one shared test header, included next to TestSupport.h, that provides these helpers. Each test then includes it and deletes its local copies. That is better than pushing image helpers into TestSupport.h, which is included by many tests that never touch images. MeanDifference stays local in both files because their signatures differ: the converter version takes an inverted flag. A single version would need a redesign I don't want here.

The other test files currently include "../TestSupport.h". They should switch to "TestSupport.h", which probably means the include path now points at the shared test directory. That needs a check in the build files. The shared helpers must match the old behaviour exactly: the same marker file for HasTestData, and GreyRange still returning high minus low. Existing skip conditions and thresholds then keep their meaning. A build plus a run of both suites confirms there are no duplicate definitions and that the tests still skip when the data is absent.